The VM has nowhere to keep the picture produced by the last MakeThumbnail, so later operations such as saving cannot use it. The machine context should hold that picture, and a stale one must not outlive a machine's setup or teardown.

MachineContext holds per-run state such as the stacks, auxTable, data and code. initMachine assigns the I/O pointers, sets transitionState to kPresentFrame and creates the stacks. teardownMachine releases the stacks, resets auxTable and clears and shrinks data and code. Nothing in it holds a captured image, so the result of MakeThumbnail probably has to be rebuilt or is simply lost. I am adding a std::unique_ptr<platform::Bitmap> field to the context. A null pointer means no thumbnail has been taken, and ownership ends when the pointer is reset.

The field needs resetting in both places. In initMachine, a context that is reused could otherwise carry over a bitmap from an earlier run. In teardownMachine, the bitmap should be freed together with auxTable and the data vectors instead of waiting for the context to be destroyed. Other uses, such as MakeThumbnail filling the field and save reading it, still need a look. A test should check that thumbnail is null right after initMachine and again after teardownMachine, even when a bitmap was stored before.